The copy pass needs to learn the time step a share or NAS that reports NTFS really keeps. It learns this by comparing the time each early copy was stamped with against what the destination kept. CopyFile returns nothing, so the pass cannot know the exact time a copy was stamped with. If the source changes between the copy and a later query, the pass compares against the wrong time and may settle on a wrong step. CopyFile should report the modification time it stamped on the copy. Comments about serving the window are also out of date now that the pass can run on a worker.

Win32Host::CopyFile already reads the source's basic information into info before copying, and it hands that info to the finished copy for stamping. It then either returns early while the batch is still filling, or calls FinishBatch(true) and throws HostError on failure. The value the copy is stamped with is info.LastWriteTime.QuadPart, and only this call knows it. Asking the source again afterwards could return a newer time if something wrote to the file in the meantime. It also costs another round trip. So I make the interface method return that value, and I document it as the source's time as read for the copy, whatever the source holds by now.

The early return has to go so that both paths reach one return statement. I wrap the FinishBatch call in an if that checks whether batch_.size() has reached copyBatch_. If FinishBatch reports an error, the call still throws and returns nothing. A copy left unfinished in the batch still returns its stamped time, even though a later FinishCopies may fail it. FakeHost does the same for a copy set to fail when finished: it returns copy.time there too. Every override has to change with the interface. That covers the test hosts that forward to Win32Host or FakeHost and the host that always throws. I also reword the comments near YieldEvents and PauseBeforeRetry. They now say these calls serve the caller's window only where no worker runs the pass, and that on the worker the window's thread serves the window.

Tests should check several things. The returned time equals what the target is stamped with. It stays the original value when the source is modified after the copy, for example from the new onFinishCopies hook. It is returned on both the batch-filling path and the batch-flushing path.